Results written to standard output are plain text. On a colour terminal they would be easier to scan if file names and found texts were shown in the configured File and String Colors. This should be controllable with --color=auto|always|never. Other writers to the same stream, such as a JSON view, also need a way to put raw text onto it that honours the existing failure handling.

Right now appendLine builds each line with appendOutputForm, which wraps hits in the before/after texts. It then calls fwrite directly. On a short write it sets m_failed and calls m_onFailure once. I want a coloured path: when the view has been given colours, appendColouredForm builds the line instead. It puts the name colour after a name marker and the hit colour around the found text, and each is closed with kSgrReset. I also need the write-and-fail logic to be reusable, so I'm pulling it into a public write(std::string_view) that returns false on failure. It also returns false if the stream had already failed.

I'm not duplicating the fwrite logic in each caller, because m_failed and the single m_onFailure call have to stay consistent. appendLine still returns early once the stream has failed. Tests should pin down a few things. The coloured output must contain the SGR sequences and reset after each colour, with no open colour left at the line end. After a failed write, write() must return false and the callback must fire only once. Plain mode must be unchanged when no colours are set.